On the satellite, every compressor shares one "automatic" flag at byte 327. Switching automatic mode on an output way changes the input compressor too, and the reverse also happens. Each compressor, input and each output way, should keep its own automatic setting.

Right now the layout comment at the top of the file says byte 327 is "automatic" for the compressor, with no distinction between input and outputs. The code matches that. ParamEditor::compressor writes sat::kCompressorAuto for any way. The readback in ParamTable reads that same byte for an output way. The OutputCompressor row in the family table sends S(327) as the ninth byte, and the SetCompressor decoding maps B(8) to 327. The output ways already keep their other six fields as two-element arrays at 474 + 2f + way. The automatic flag is the one field left shared. I will give each way its own flag in a two-element array at 472 + way, directly before the field arrays, the same way 327 sits before 328.

The input compressor keeps 327. The sub's kCompressorAuto is unchanged. The comment has to describe the split, and the constant, editor, readback, send table and decoding all move to 472 + way together. A test should set the input's flag, then set different flags on ways 0 and 1. It should check that 327 stays 1, 472 is 1 and 473 is 0.